The netfilter firewall only ever sees the first packet of each new connection, so a rule cannot ask to see the traffic it lets through. Rules marked to capture should have the later packets of their connections, in both directions, copied whole to the daemon with the direction noted. This must not delay or block that traffic. The queue number for these copies should be configurable as `capture_queue_num` and must differ from `queue_num`.

Today `installCommands` builds a chain that sends the first packet of a connection to the decision queue. When that packet comes back allowed, the chain saves the packet's mark, which carries `kAllowedFlag` and the rule's id, into the connmark, masked through `--nfmask` of everything but `kAllowedFlag`. It then accepts. Nothing looks at that connection's packets afterwards. I want a capturing rule's later packets to reach a second queue, `captureQueueNum`, which the source opens with full copy size and bypass. To do that, the chain matches a connmark bit, `kCaptureFlag`, that the allow path will set alongside the rule id. On a match it restores the connmark into the packet mark so the reader gets the rule id. It ORs in `kReplyFlag` when conntrack says the packet runs in the REPLY direction. Then it queues the packet with `--queue-bypass`, so a missing reader lets traffic through. I put these rules before the excluded addresses and ports so a captured connection still gets its later packets copied. Doing it with connmark in the kernel avoids the daemon tracking every flow itself.

There are two edge cases. Loopback traffic crosses both the output and input chains, so in the incoming chain I skip `-i lo` to copy it only once. The flag bits must also stay clear of rule ids; the allow path checks that. A test should pin down the exact rules in each direction: their order ahead of the exclusions, the lo exception present only for incoming, the masks in hex, and the configured queue number.